When a group's *COUNT disagrees with the number of points read, the error message prints the count after casting it to a whole number. A huge value such as 3.7e75 comes out garbled, or the cast misbehaves. The message should quote *COUNT exactly as the file writes it.

In finish_group, `count` is the parsed double from number(keywords, "COUNT"). When it differs from scan.intensity.size(), the message formats it with std::to_string(static_cast<long long>(*count)). A value beyond the range of long long, like 3.7e75 or 1e300, makes that cast undefined, so the reason a user reads can be nonsense. A fractional count would also be silently truncated. I could clamp or range-check before casting, or print the double. But the plainest and most faithful option is to echo the raw text stored in keywords under "COUNT". That is what the user sees in the file, and `count` being set implies the key exists, so the find is valid.

The comparison itself stays on the double, so only the wording changes. A test should feed a group with two points and *COUNT 3.7e75. It should expect "group 1 holds 2 points where *COUNT gives 3.7e75 (the file may be cut short)" verbatim. I should probably also check whether other messages cast file numbers the same way.